When the service holds back log lines, its stderr message tells the user to "see" a log file, but it works that file's name out on its own. That copy can drift from how the file appender really names its files. The dated name, for example, is built from local time while the appender writes by UTC. The message should always name the very file the appender is writing to right now.

Right now `Tpurgewayservice::sayHeldBack` puts the name together from `Directory()`, `FilenameBase()`, "_" and a suffix. The suffix is "all" or "current", or otherwise the date text of `platform::Now()`, with ".nxlog" on the end. In `tryWrite`, the appender picks its name with a switch on the strategy and builds it with `makeFileName`, using `NowUTC()`. So around midnight the two can point at different days. Any later change to naming would also have to be made twice.

I want a single source of truth. I'll move the strategy switch into one private helper that both `tryWrite` and a new public `CurrentFilePath()` call. `tryWrite` needs a name relative to `fFolder`, so it starts from `fNamePrefix`. The message needs the full path, so it starts from `fDirectory`. For that, `makeFileName` and the helper take the starting string as a parameter instead of reading `fNamePrefix` directly. The rename case's "from_" name passes `fNamePrefix` explicitly. `CurrentFilePath` uses `fStrategy`. I still need to check that this is what `tryWrite` is handed in the normal case. The service then drops its own switch and its timestamp and clock includes. A test should check, for each strategy, that `CurrentFilePath` equals the directory plus the name the appender actually writes, and that the dated name follows the UTC date.